Several test files start zirko-cli and other tools on their own, and each one does it a little differently. Some give up when the process runs too long and some do not. Some treat a crash differently from a normal exit. None of them gives the child a runtime folder of its own. I want every test that runs a process to behave the same way: the same timeout handling, the same exit code on a crash or a kill, and the same environment. Without that, a hang or a crash is reported differently depending on which test hits it.

In this file, RunCli and RunCliLimited each build a QProcess, start it and wait. On timeout they kill it and return an empty TRun. They turn a non-normal exit into -1 and read stderr as UTF-8. RunCliLimited runs the CLI under /bin/sh with a `ulimit -f` prefix and never reads stdout. The other test files repeat the same boilerplate with small differences. Some only EXPECT_TRUE on waitForFinished. Some return exitCode() without checking exitStatus. None of them sets XDG_RUNTIME_DIR. A shared helper, RunProcess, already exists: it puts XDG_RUNTIME_DIR in a temporary folder and returns Code, Out and Err. These tests should go through it.

So here I add a small Finished adapter that maps a TProcessRun onto TRun. RunCli then passes the system environment explicitly so it can forward its timeoutMs. RunCliLimited uses the helper's defaults, a 60000 ms timeout, the same as the value it has today. I keep TRun instead of switching callers to TProcessRun, so the test bodies stay untouched. RunCliLimited's Out will now be filled, which does no harm. One file also runs the CLI in a chosen working directory with stdout going to a file. For that, the helper needs an optional setup argument, defaulting to empty, so existing callers are unaffected.

The edge case that matters most is the file-size limit. When the CLI exceeds it, it is likely killed by SIGXFSZ. The tests depend on that showing up as -1, not as an exit code. I still need to check that the helper reports -1 both for a crash and for a killed timeout, the way the old code did. The existing limited-size and timeout tests should keep passing unchanged. That shows the exit-code mapping survives the move.